The project tests carry a standalone test, nameFromTheTitle, that builds a whole HeadlessSession only to check how the project name is derived from a title: the last four characters are dropped, whatever they are, and an empty name is allowed. That check belongs with the save tests that already exercise naming. The test suite should keep the same coverage with less duplicated setup, and no behaviour should change.

Today nameFromTheTitle starts its own HeadlessSession, calls DeriveProjectName with "/p/abcd" and title "abcd", and expects an empty ProjectName and a ProjectFolder of "/p/". Its comment points back to the save tests, where a longer and a shorter title are already saved. The earlier save test has a session that is set up and still in a usable state after its folder-refusal checks. So I will move this assertion to the end of that test and reuse its `s` instead of building a new session. This matches a wider cleanup in other test files, where duplicate checks are dropped or replaced by shared data.

One risk is that earlier steps leave ProjectName or ProjectFolder set. The assertion compares the values written by DeriveProjectName itself, so leftover state should not matter, provided the call overwrites both fields. I should still check that. I will fold both checks into one QVERIFY: the call's return value and the joined "|/p/" string. The edge the test pins down is unchanged: a title of exactly four characters gives an empty name, and the folder keeps its trailing slash.